Each frame the renderer draws every opaque model from scratch, including scenery that never moves or changes. We want the renderer to be able to reuse a still backdrop between frames when nothing in it has changed. To do that it needs a reliable way to tell, per model slot, whether anything that affects drawing has changed: switches, allocation or release, transform, colour, animation, or shader parameters. Stale reuse must never happen.

The model manager header currently keeps a `flags` array and a `freeSlots` array per slot. The non-const `GetFlags` hands out a pointer that callers write through whenever they like. Nothing records that a slot has changed. One byte in `SModelRenderFlags` sits as `unused`. I am turning that byte into `staticBackdrop`, which marks models that belong to the still backdrop drawn at the start of the opaque pass. I am also adding `slotRevisions`, a per-slot counter. It goes up on `Allocate`, on `Release` and on every non-const `GetFlags`. Treating the changeable `GetFlags` as a change is conservative, but it is the only point where switch writes can be caught without wrapping every field. That is why the comment tells callers to use the pointer at once and not keep it. The renderer must read switches through the const form, or it will invalidate its own cache every frame. `GetSlotRevision` sums the slot counter, `CModel::GetRevision` and the revision of each group's shader. Every part only counts up, so the sum moves whenever any one of them does.

There are edge cases. A handle outside the table, or a call before `Init`, gives 0. Slots at or past `madeCount` have no record, so they return only the slot counter. `Shutdown` frees the array and clears the pointer, and the constructor initialises it to null. Tests should cover these. Calling `GetFlags` on a slot bumps its revision, while calling it through the const form does not. Allocating and releasing a slot bumps it. Changing a model's colour or animation rate changes the sum. An out-of-range handle returns 0.